Two places in the box loop tracer end a walk the same way: `add_cycle_loops` and `walk`. Each moves the loops the walker cut off to the front of the path, records their ends, and closes the remaining path as one more loop in `BoxLoops`. The two copies are identical line for line. Any fix to how cut-off loops are ordered or how ends are recorded has to be made twice, and the copies can drift apart without anyone noticing. I want that finishing step to live in one place, with the output of both callers unchanged.

At the moment `add_cycle_loops` and `walk` both build the path directly in `loops.corners_`, starting at offset `corner_count_`, and then run the same tail. If `walker.cut_off` is non-empty, the path's `length` corners are shifted up by the cut-off size with `copy_backward`, and the cut-off corners are copied in front of them. Each entry of `walker.cut_off_ends` is pushed into `ends_`, offset by `corner_count_`, and the cut-off size is added to `length`. In every case, `corner_count_` then advances by `length` and its new value goes into `ends_` as the end of the last loop. The only state this tail reads is the length, the walker and the loops, so it can be lifted out without touching the path-building code before it.

I'll make it a static private member, `add_walk_loops(length, walker, loops)`. It is static because it uses no tracer state. It still needs to be a member because it writes `BoxLoops`' private fields, which these methods can probably already reach through friendship. A free function in an anonymous namespace would lose that access. The helper works out `path` itself from `corners_.get() + corner_count_`, so callers pass only the length. That relies on both callers having built their path exactly there, which both do. `walk` first drops the path's first corner by shifting the path down one place and decrementing `length`, and that happens before the call, so the helper receives the already shortened length. The declaration goes into the class next to `add_cycle_loops`, with a comment saying the path lies at the end of `loops`' corners.

Edge cases stay as they are. With no cut-off loops only the final end is pushed. With cut-off loops, their ends come before the final one. The shift still assumes `corners_` has room for `length` plus the cut-off size past `corner_count_`, as the existing code already does. Existing tests should pass unchanged. One worth having compares a walk that cuts off loops against the expected ordering of `ends_` and corners, for both the `walk` path and the `add_cycle_loops` path.